When a spreadsheet cannot be written, the run always prints "Taveltr.xls could not be written; an earlier Taveltr.xls is left unchanged" (and the same for Tavelcr.xls). That promise is often false. There may be no earlier file at all, or the obstacle may be a folder of that name, which no rerun will fix. The message should match what is really on disk. It should name the folder when a folder is in the way, speak of an earlier file only when one exists and is still intact, and otherwise just say the sheet could not be written. These lines should reach the screen and the log and be kept as the run's problems. Users act on this text, so it has to be true.

Today a failed sheet write ends in one fixed sentence that always adds "an earlier … is left unchanged". The existing test that puts a directory named Taveltr.xls in the way checks exactly that wording. Then it checks that the correction sheet is still written and that no Tavelcr.xls.part is left over. That test already shows the flaw: a folder is not an earlier spreadsheet, and nothing about it is "unchanged" in any useful sense.

So the message has to depend on what is at the target path when the write fails. If a directory is there, I say so plainly: "Taveltr.xls could not be written: a folder of that name is in the way". If a regular file is there, it is the earlier sheet. Because the write goes through a replacing open, the earlier file is not touched, and the old wording is honest in that case. If nothing is there, the line stops at "could not be written". I decide this by looking at the path when the failure happens. I do not guess from the kind of error the open returns, because the runtime interface only gives me a boolean.

Testing the cases without a folder is awkward. The tests run as root, so a read-only directory would not stop the write, and the test would pass for the wrong reason. A small subclass of the headless runtime whose openFileReplacing always returns false gives me a folder that takes no new files, whatever the user. With it I can drive writeSpreadsheets directly. With no earlier files, both sheets fail. The problems it reports are the two short lines with no leading space, the screen shows them with the leading space, and neither file exists afterwards, so no partial file is left behind. Then I write an earlier Taveltr.xls containing "earlier" and call it again with the last flag false, which probably skips the correction sheet, since only one problem should come back. That line must carry the "left unchanged" clause, and the file must still read "earlier".

The log matters as much as the screen. The test opens Tavel.log on the read-only runtime; only replacing opens are refused, so appending still works. After both calls the log should hold exactly three lines. The last of them should equal the last screen line, which shows each problem goes to both places once and nothing is doubled. The problems are also kept for tavel-batch's exit status, so what is stored must be the text without its leading space, as the refusal path elsewhere in the run already does.

The folder test keeps its structure. Only its expected message changes, and I still check that the correction sheet is written afterwards with four lines and that no .part file remains. Other callers of the sheet writers probably need a look to see that they pass the problems through rather than composing their own wording.